The tray agent reads the mounted volumes on the GUI thread: once at start and again on every tick, when the menu data is refreshed. If a mount is slow or hangs, the menu, the tray and the main window freeze with it. The volume list should be read off the GUI thread and handed back to the main thread when it is ready. The menu, the warning and the pages should update from that list. At start, the main window should open only once the first list has arrived, because its pages are built from it.

Today the agent refreshes its menu synchronously. `updateDataForMenuItem` reads the volumes, through the `VolumeSource` behind `VolumesInfo`, on whatever thread calls it. The tick thread already hands each tick to the main thread, so in practice every statvfs runs on the GUI thread. `addMainFuction(false)` builds the menu from a list read the same way and opens the main window right away unless the app was started at login. The agent tests depend on this. They change the source, call `updateDataForMenuItem`, and check `view.builds`, `previousCount()`, the free size of a row and the warning on the next line.

The fix is to move the read itself, not only the timer, off the GUI thread. A refresh runs the enumeration on a worker and posts the result back through the main queue. The menu is rebuilt or updated there, and a completion callback runs after that. I keep the main queue as the only place where the list is swapped in. That way the menu, the view and the boot-volume warning are still touched on one thread, and no locking is needed around the list the GUI reads. The alternative the code invites, wrapping the existing call in a thread and reading the shared list on both sides, would need that locking throughout.

The start-up order changes as a result. The first list no longer exists when `addMainFuction` returns, so the window cannot open there. It has to open when the first refreshed list arrives. `VolumesInfo` needs a way to start empty and wait for its first refresh, instead of enumerating in its constructor on the calling thread. The application also stops listing volumes on its own for the disk usage tool. It reuses the agent's list, and it reads the machine facts lazily, so the GUI thread does neither.

There are edge cases. Several refresh requests can arrive while an enumeration is running. They should share a single follow-up enumeration rather than pile up, and every callback should still run. A list that arrives after its owner is destroyed must be dropped, not applied. A tick queued before `stopTimer` must still do nothing. `updateDataForMenuItem` remains callable, probably as the cheap path that only redraws from the list already held. The test that checks "then nothing else" still calls it and expects no further event to be posted.

For the tests, the `agent()` helper should wait for the first list, so that existing tests begin from a populated menu. I need a `refresh` helper that starts a refresh and runs the queue until its callback fires. The places that changed the source and then called `updateDataForMenuItem` should use it. The fake source needs a way to hold its answer. It also needs to report whether it was listed off the test's thread; that probably belongs in FakeVolumes and is worth checking there.

The window test should hold the source, build the delegate with the first list left to the refresh, and call `addMainFuction(false)`. It then asserts that no window is open and that `previousCount()` is 0. After releasing the source, it expects exactly one window, a count of 1, and a listing made off the test thread. The tick-thread test should also assert that the enumeration of each tick happened off this thread.